Writing into a sized column today ignores the declared size. A NUMBER(5,2) keeps every digit it is given, a NUMBER(3) accepts 1000, a VARCHAR2(3) takes 'abcdef', and a RAW(2) accepts three bytes. Oracle rounds numbers to the column's scale and refuses values with too many integer digits (ORA-01438). It refuses texts and RAWs that are too long (ORA-12899), naming the column as "OWNER"."TABLE"."COLUMN" and giving the actual and maximum length. INSERT ... VALUES, INSERT ... SELECT and UPDATE should all behave this way, so that programs tested here see the same stored values and errors as on Oracle.

Every written value goes through `convertFor(decl, e)`, which coerces it to the column's type. Right now it uses the size only to pad CHAR, and otherwise only the type. A NUMBER column returns the expression as is when it is already a known number, and otherwise wraps it in `ocisim_as_number(...)`. CHAR passes `t.size` for padding. VARCHAR2 shares its case with LONG and CLOB, so a known character value goes through untouched. RAW shares its case with LONG RAW and BLOB, so it is just hex-converted. Apart from the CHAR pad, precision, scale and length never reach the SQL functions, so nothing can round or refuse.

The simplest fix is to work out the limits at parse time and pass them as extra arguments to the conversion functions. Those functions already run per row and already raise OraError. For numbers I pass precision and scale when the declaration has them. A bare NUMBER and FLOAT (scale -127) stay on the old path, so their digits survive. INTEGER, INT and SMALLINT get a scale of 0 so they round to whole numbers. For text I read the length from the parenthesis in the declaration text and treat it as characters if "CHAR" follows the parenthesis, or if the type is NCHAR or NVARCHAR2. A bare CHAR defaults to length 1. VARCHAR2 gets its own case, with a pad of 0 and a maximum of the length. A known DATE going into it is first turned into text, because the short-circuit that used to handle that is now bypassed. RAW gets its own conversion call with its byte limit, and LONG RAW and BLOB keep the hex path.

The error text has to name the column as "OWNER"."TABLE"."COLUMN". The parser knows that, so it builds the label and passes it in as a quoted string. A new `labelFor` splits `tg.storage` at the dot into owner and table and quotes each part. The label is an optional third argument of `convertFor`, so any caller I don't change still compiles and shows "?". The VALUES path and UPDATE SET pass the label directly. INSERT ... SELECT is harder. The conversion happens deep inside `query(false, &decls)`, in the select-list loop that indexes `targets`. I would rather not thread one more parameter through `query`, so I use a member pointer `targetLabels_`. It is set around the call and cleared afterwards, and the select-list loop reads it with a bounds check. A nested subquery inside the SELECT could in principle see it too, but it only matters where `targets` is also non-null, so that is probably fine. It still needs a look.

On the function side, as_text has to count characters or bytes and raise 12899 with actual and maximum. It also returns NULL for an empty string, as Oracle does. as_number needs decimal rounding, half away from zero, that does not go through a double. It must also reject values with more than p − s integer digits after rounding, so 999.995 in NUMBER(5,2) fails while 999.994 stores as 999.99. A negative scale rounds to the left of the point. That means 123456 in NUMBER(4,-2) becomes 123500.

The existing test that put long values into NUMBER(30,2) now conflicts with rounding to two places, so that column becomes plain NUMBER. It is meant to check digit preservation anyway.

A new test should pin down each case for both INSERT and UPDATE: rounding at .5 for positive and negative values, 1438 at the precision boundary, integer rounding, negative scale, FLOAT and NUMBER keeping their digits, a text source converted to number, byte versus CHAR semantics with multibyte characters, CHAR padding and overflow, and RAW length. It should also check the exact ORA-12899 message from both VALUES and SELECT sources, because that message proves the label reaches the SELECT path.